The card image formats (the table of formats per card type and version, and the lookup by card type and version) are moving out of the setup area into a separate formats area. The dual-input codec and its tests are moving into that area as well. The code that shows an image in the window, checks an image, and builds an image from the window still looks the format up in the old place. That code needs to follow the move. Refusals must not change: too short, unsupported format, and building from the window.

Today `findFormat` looks up the format in the setup namespace with `setup::formatFor(cardType, image[setup::kVersionElement])`. It answers TooShort when the image cannot reach the version element, UnsupportedFormat when there is no format, and TooShort when the image is shorter than the format's size. `checkImage`, `showImageAs` and `buildImageAs` all hold a `const setup::ImageFormat*`. `buildImageAs` calls `setup::formatFor` with the program's setup version for that card type. Once the format table and its type live in the formats namespace, these names no longer resolve, so this file has to follow.

I will point every mention of the type and the lookup at `formats::ImageFormat` and `formats::formatFor`. The version element and the `Applied`/`Built` results stay in setup, because they belong to the image protocol and not to the format table. In the new interface the format's size is reached through a `size()` call, so the length check in `findFormat` uses that. I will keep the check's comparison, `image.size() < format->size()`, so an image exactly as long as the format is still accepted.

The order in `showImageAs` matters and stays as it is: refuse first, then switch the layout, so a refused image leaves the window whole. Other users of the old header need the same rename. These include the fuzz harness and the tool that writes the default corpus images. The fuzz harness still reads `format->size` without a call, so it probably needs a look against the new interface. Tests should pin down that every card type and version in `kImageFormats` still round-trips through show and build. They should also pin down that an image of exactly the format's size is accepted, that one byte shorter gives TooShort, and that an unknown version gives UnsupportedFormat.